Printing to the system printer has two problems. If the default printer has gone by the time the user presses Print, the job is silently dropped and the preview closes as if it had printed. Asking the print system about the default printer can also hold up the application, because the event loop waits on Qt's printer queries. I want a missing printer to be reported as a print failure, with the preview left open and the reason given. A slow print system should come back as an error rather than a frozen window.

Right now `SystemPrintTarget` asks Qt for the default printer on every use. `defaultPage` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`, applies the local `setUp` (resolution, portrait, the printer's default page size) and returns that layout. `print` does the same lookup again. When the printer info is null it simply returns, and the preview then closes as though the job went out. When a `QPrinter` exists but is not valid it raises `EPrintError`. Otherwise it writes our own PDF to a temp file and hands it to `CupsJob::submit` with the queue name and page-size key. The `QPrinterInfo`/`QPrinter` calls are synchronous queries to the print system, so the UI cannot respond while they wait. The Qt printer objects also exist only to obtain a page layout that we then pass to our own PDF writer.

I will route both methods through a `PrintSystem` layer. Its `defaultPrinter()` gives back a `Lookup` that holds either a printer (queue name plus layout) or an `absence` text, and its `submit` takes that printer and the PDF. `PrintTarget` will document that `defaultPage` may raise `EPrintError` when the print system does not answer in time. The resolution and orientation setup that `setUp` did probably has to live inside that lookup now, and I still need to confirm it does.

In `print`, an empty page list still returns early, before any lookup. Every other call looks the printer up again, because the default may have changed or disappeared since layout. If it is absent, that now becomes an `EPrintError` carrying the absence reason. If it has changed, the PDF goes onto the new printer's layout, still scaled from `laidOutOn.printable`. The temp-file failure message should include `errorString()` so the cause is visible. The report hook will also echo the reason to stderr on one line, while the message boxes keep their fixed texts.

Other pieces have to follow. The fake target in the tests must throw when no printer is installed. The old test "print without a printer prints nothing and closes" turns into a data row of the failing-print test: the window stays open, the cursor is restored, the page number is kept and no job is recorded. The `Print()` comment in the store needs updating to match. The print-chart harness gets a `--before-print` command, for example one that stops the print service, and reports the longest gap between 20 ms ticks, so a freeze during Print shows up as a measured stall.